The plain 13-step LED dial can only draw the pictures its kind brings from the kit, and a plain dial has no kind, so a screen has no way to give it its own face or LED strip. Screens need to supply a face and optionally an LED strip through the dial's layout record. When they give none, the dial should draw no face and use the kit's LEDs.

Today CLCDCrsZKT09LedDial reads only the holder's record. Its m_kind, an optional EZKT09Dial, picks the pictures, so the plain constructor has nothing to draw its face from. I will extend the plain dial's record: after the holder's part, it carries a face picture and an LED strip picture, and either may be none. I will keep them as m_face and m_strip. A static WritePictures on the dial, taking a CHMILayoutBuilder, writes that tail so layouts never spell out its byte format. I am not adding constructor parameters because the pane is built from the stream by HMICreatePane, so the data has to travel in the record. The strip is 13 LED pictures of equal height, and picture n shows step n lit. A null strip falls back to the kit's strip, and a null face means no face is drawn.

The test window gets a second plain dial that uses a filled 26×26 screen face. Any window that writes this record also needs the picture tail, and other layouts probably need updating too. The test should check that the faceless dial shows none of the face colour and that the faced dial is mostly filled with it. The LED must still draw the same number of lit pixels in both dials, so the face has to sit beneath the LED.